When a duplicate list is written over an existing file, through veltrix-cli's output file or the app, a symbolic link is replaced by a regular file and a private file's permissions are reset to the umask default. Overwriting should keep the link and the file's mode, as settings.ini writes already do.

There are three atomic-write paths today. The CLI's WriteFileAtomically and PosixFileOperations::WriteFileReplacing both create a temporary file beside the target, write it, fsync it and rename it onto the path. The CLI forces the mode to 0666 & ~umask, and WriteFileReplacing creates the temporary with 0666 before the umask. Because both rename onto the link itself, a symlink becomes a plain file and a 0600 target loses its privacy. Only the settings ReplaceFileAtomically documents the right contract: it keeps the permission bits and replaces the file the link points to. I don't want to patch each copy separately and keep three implementations in step. Instead, I'll move that implementation into platform/posix/AtomicReplace.h. Settings will re-export it with a using-declaration, and the other two callers will simply call it.

In WriteFileReplacing, the empty-path check stays. The CLI loses CurrentUmask, its fcntl.h and sys/stat.h includes, and probably the PathHelpers include. Its error message will come from strerror(errno) after the helper returns false, so I still need to check that the helper leaves errno meaningful on every failure path. A brand-new file should probably still get 0666 less the umask. The test should write through a link to a 0600 file, then check that the link is still a link, that the target holds the new content, and that the target's mode is still 0600.